When the document is graphed, the whole graphing pass runs in one idle call of the document window. A long document freezes the window until every equation is graphed: keys and clicks wait, and an edit made during the pass cannot take effect until it ends. The window should stay responsive while graphing, and a new edit should restart the graphing.

Today the window's idle timer, RunIdle, calls DocumentIdle(document), which graphs a finished expansion all at once. For a document with many equations, that one call holds the interface thread. I plan to give DocumentIdle a pass-slice argument. The window passes a short budget, so each idle tick adds equations for about 50 ms and then returns. Keys, clicks and repaints are handled between slices, and an edit can start the pass over. I am not moving the pass to another thread, because the graph world is drawn on the interface thread. Slicing on the existing idle timer keeps that simple.

The budget is OurDuration(3), hence the OurTime.h include. The new argument defaults to a whole-pass value, so the export loop and any other caller probably still graph in one go. The change checks in RunIdle stay as they are: the image cache key and the graphed, expanded and published flags. With those, the pane repaints when a slice draws into the world. A test should pin down three things. A long document graphs across several idle calls and ends with the same graphs as a whole pass. An edit in the middle of a pass restarts it. Export still finishes in a single call.